Opening the game catalogue or a title's detail page re-reads and sums the whole session history every time, so it slows down as the history grows. The per-copy play totals should be kept in the database and carried forward for existing databases on upgrade. The catalogue and detail figures (total time, manual time, session count, latest start, average, longest, first played) must stay the same as today, including for running sessions and sessions cut at the limit. The schema moves up one version, and the migration messages and version checks should report the new number.

Today `load_title_detail` loads the full session history and the PSN import totals, then builds the catalogue from both with `load_title_catalogue`. It also walks every history row a second time to work out the longest and average session and the first play for one title. The catalogue side does the same kind of full pass, summing length, counted time, manual time, count and latest start per copy. All of this is linear in the whole history, on every load.

I want the per-copy sums kept in a table that stays current with the sessions. Reading time then only has to fix up the few rows the limit affects. Those are the sessions with status 'active' and the ones whose `COALESCE(ended_at, last_seen_at)` is at or after the limit. Each of these is taken out at its recorded length when it counts as kept. It is then added back at its length clamped through `clamp_session_end`. A kept session whose start is already at or after the limit means the clock went back, and that needs its own handling. PlayStation copies with an import still need the import cutoff applied. For the title detail, the per-title figures can come from that title's own sessions, clamped the same way. The catalogue and the session query should read from one snapshot, so I open a transaction only when the connection is in autocommit.

I could have kept the history walk and cached its result in memory. That does nothing for the first load, though, and the cache would go stale on every write. A table kept by the database survives restarts and always matches the sessions.

A table like this needs a schema block, and I take it that the new block also has to fill the totals from the sessions already stored. That moves the current schema version from 9 to 10. It also changes every message the migration runner builds from that number, so the expected strings in the migration tests have to follow.

In this test file, a fresh database now reports "Neue Datenbank mit Schemaversion 10 angelegt" and reads back user_version 10. The ladder from every older version must end at 10, and its message must say "auf 10 aktualisiert". Its checks on live sessions and title assignment stay as they are. A database already at the current version reports "Schemaversion 10 ist aktuell". The newer-database test has to stay one step ahead of the current version, so it sets 11 and expects the 11 message and the WARN log line naming 11. Left at 10, it would quietly stop testing the newer case. The failed-block test still rolls back to 6, and after the index is dropped it resumes and must reach 10.

The tests should fix the version number the runner reports in each of these paths. Through the ladder test, they should also show that upgrading from each old version still goes all the way through the new block. The list of expected tables and indexes for a fresh database stays as it is here. I should still check whether the new table belongs in that list or has its own tests. It also needs to be pinned somewhere that the kept totals plus the limit fix-up give the same figures as the old history walk, both for running sessions and for sessions cut at the limit.